When a desktop sign-in is pending and the browser hands back several matching return links, whether in one deep-link event or a burst of them, each link currently starts its own one-second poll task. A thousand links mean a thousand tasks hammering the login API and sleeping side by side, even though only one of them can ever exchange. A pending sign-in should have exactly one link-driven poll task. Further links should still store their completion token and show the main window. The single task should exchange with the token stored last.

Today handle_login_deep_link walks the URLs. For each link that matches the pending sign-in and has a usable web URL, it resolves the API URL, shows the main window, and calls start_desktop_login_poll with an interval of 1. Nothing records that a poll is already running. Every matching link therefore spawns another task, and the existing test even expects two tasks for two links, with one of them finding no pending sign-in and ending. Storing the completion token happens earlier in the loop, so the newest token already wins. The waste is the duplicate pollers.

I'll put a flag, link_poll_running, on PendingDesktopLogin. A claim step takes the pending_login lock, checks that the sign-in is still the one whose login_code and verifier this link carries, and checks that no link poll is running. It then sets the flag. Only on a successful claim do I spawn a wrapper on app.runtime(). The wrapper awaits run_desktop_login_poll with interval 1 and then clears the flag, but only if the pending sign-in still has the same code and verifier. A sign-in that was replaced or completed in the meantime is left untouched. Clearing the flag when the task ends lets a later link start polling again if this task stopped without finishing the sign-in. Because the check and the set happen under one lock, two links in one event cannot both claim. If the lock is unavailable or the state is gone, I don't spawn at all.

The test should send many matching links in one event and check several things: the completion is the last token, the window is visible, and exactly one poll task sleeps, with no second one appearing after some pumping. One approved poll should then exchange once and clear the pending sign-in.